When rows come from a list file, the command-line tool should probe each listed source once for its facts, the same way the desktop app does when it loads that list. Today that is not stated, and it may not match. Rows from a list should carry the same probed facts as rows from media files, so results agree with the desktop.

readRows builds an ItemRowList either from a list file or from media files given on the command line. Its comment says that media files are each probed as the desktop adds them. For list rows it only says they are the rows of the list file, so nothing promises that list sources get probed. I want list-file rows to match what the desktop does on load: probe each source once and fill in its facts. Otherwise a converting run started from a list may act on missing or stale information. The signature stays as it is, because engine and stop are already passed in. The same early exit on a termination signal should hold for list probing.

The comment needs to say this, and the body of readRows needs a look to make sure it probes each list source exactly once, not again later. The rest stays as it is: an unopenable file is reported on stderr and counted in unusable, and an unreadable list prints the usage error and returns false. A test should load a list whose entries lack stored facts and check that each row gets its facts from a single probe. It should also check that an entry that cannot be opened increments unusable without aborting the whole read.